The comment window (TForm2) tells screen readers nothing useful. It is not announced as a window, its text area has no name, and nothing says how to close it. It should be announced properly, with the text area named and the way to close it described. That way blind users can read the comment and dismiss it.

TForm2 is a frameless popup. Its constructor already sets it up with platform helpers: moving by drag on Koment's viewport, snapping to screen edges, and limiting frame buttons to Close. Nothing tells assistive technology what this widget is. A screen reader probably meets an anonymous widget holding an unnamed text control. Closing it by any key or a double click is not visible to a user who cannot see it. The same accessibility pass is under way in QuestionView, which now names its controls and answer buttons. This window should match.

I will include the project's accessibility header and call platform::exposeAsWindow(this). I have not checked how it sets the role. That stays with the shared helper and is not repeated per form. Next to the other platform calls I will give Koment an accessible name, "Текст", and give the window an accessible description, "Любая клавиша или двойной клик - закрыть." The strings are in Russian, like the rest of the UI. A test should check that Koment's accessibleName and the form's accessibleDescription have these values after construction.